Several Win32 tests and the pgshot screenshot tool each carry their own EnumWindows loop that looks for a visible top-level window of the program under test. The loops differ slightly: some filter by process, some by class, and only one understands titles ending in "*". The copies should be merged into one shared lookup, so that finding a window by process, class and title means the same thing in every test and in the tool.

In pgshot, the TopSearch struct and the visitTop callback walk the top-level windows. A window matches when it is visible, its class equals cls exactly, and its title begins with the title given on the command line. The main loop calls EnumWindows once on each pass until the frame turns up. The other tests hold near-copies of this code. One matches any process or a given pid. Another adds a class check, an "except" window, and the rule that a title ending in "*" matches by its beginning. I want all of them to use a single helper, pgwin::findTopWindow in tests/support/Win32Windows.h. It takes pid (0 means any process), cls (null means any class), title, a wait in ms, and an except window.

The helper compares titles exactly unless the title ends in "*". pgshot has always matched by prefix, so I build titlePrefix as title + "*" once, before the loop, and pass it in. Otherwise a plain -title argument would start requiring an exact match. I pass pid 0 and ms 0 so each pass takes one look, and pgshot's own timeout loop keeps control of the wait. This depends on the helper checking the time before it sleeps, so that 0 really means a single look. The class stays required, and pgshot still finds ZPdfView the same way. A check should confirm that pgshot still finds a frame when given only the start of its title.